The main window's list commands are being moved out of the window into one place. That place needs to read which rows are selected in any of the four drag lists, so that cut and paste can act on the whole selection. The list widget keeps this information private.

Today DragListCtrl has a private helper, selectedRowIndexes(), which returns the indexes of the selected rows. Inside the widget it is probably used for rendering and moving the dragged rows. The new ListCommands class connects to the window's four DragListCtrl instances and runs the cut and paste commands. Cutting needs the rows the user selected, and ListCommands only reaches the widgets through MainDialog, so it cannot call a private helper.

I could make ListCommands a friend, or add a second accessor that returns keys. Making the existing helper public is the smallest step. It is already a const query, and it changes no behaviour. I'll document that the indexes come back in ascending order, because callers will rely on that when they map rows to keys. The private rowSelected and rowKey helpers stay private. A test should check that a multi-row selection made in any order comes back ascending, and that an empty selection gives an empty vector.